When an invalid expert code is entered in the About box, the message explaining the problem does not get the room it needs. The text can be cut off, and the expert-mode label can sit on top of the password field. The dialog should grow to show the whole message, with no row drawn over another, so users can actually read why their code was refused.

The existing test, TheAboutBoxSaysWhenACodeIsNotValid, types several codes into ExpertPassword and clicks ExpertButton. It records the text of lblCodeResult and whether that label is visible. It also checks that no code is echoed back and that ExpertLevel stays 0. It never checks that the message fits on screen. So a dialog that shows the right text in a too-small label, or lets lbl_ExpertMode run into the password row, still passes. The likely cause is that the layout does not recompute when the result label becomes visible or changes text. The dialog fix itself belongs in the About box code and still needs a look there. Here I only pin down the behaviour I want.

After each click I call QApplication::processEvents so pending layout requests settle before I measure. For the result label, I treat it as cut when it is visible and its size, bounded to its sizeHint, is not equal to the sizeHint. That means at least one dimension is smaller than the text needs. For overlap, I compare the bottom of lbl_ExpertMode's geometry with the top of the password field's geometry, and I count it as a failure when bottom is greater than or equal to top. The label and the password field are compared as if they sit in the same parent, which the comparison needs. Every failing text goes into a list, and one final expectation reports them joined by '|'. That gives a readable failure message without stopping the other checks.